On a screen shorter than the stacked modules, the main window's module list grows as tall as all of its modules together. The bottom of the list ends up off-screen, and the history row sits at the very bottom, so it often cannot be reached. The list should never be taller than the room the window is given. When the modules do not fit, they should scroll, and the history row should stay pinned below them in full view. When everything fits, the list should look as it does today, with no scroll bar and modules at full width.

Right now the list controller stacks every module straight on the table view. `recalculateHeight` walks `m_modules`, places each view at a running y offset at the list's width, and sizes both the table view and the list to the total. Nothing caps that total, so a tall module set makes a window that can run past the screen's available height. A separate `layoutModuleWidths` only re-widths things when the list's width changes. It duplicates half of the layout and also sizes the no-battery view. The controller sees only its own view's size and has no idea how much room the window has. So it needs a ceiling from outside. I'll add `setMaximumHeight`, where 0 means no limit, and the window controller can feed it the available height. That wiring still needs a look on the window side.

For the scrolling I'll put a `QScrollArea` around `ui.tableView` instead of clipping the list myself. The table view stays the container for the scrolled modules, so most of the layout code keeps working. I'll set `setWidgetResizable(false)` because I size the table view myself to the modules' total. The frame goes, the Base background role matches the modules, and an accessible name helps screen readers. The history module is the one row that must stay in reach, so `updateModules` parents it to the list view itself rather than the table view. `pinnedModule` returns `module<APHistoryModule>()`, and the layout skips it in the scrolled stack and puts it under the scroll area.

The new `recalculateHeight` sums the non-pinned heights and takes the pinned row's height as a footer. The height is the natural total, clamped to the maximum when one is set. The scroll area gets what is left above the footer, floored at 0. I'll switch the vertical bar between AlwaysOn and AlwaysOff explicitly rather than AsNeeded. That way I know the bar's width at layout time and can narrow the scrolled modules by the bar's `sizeHint().width()`, so they don't sit under the bar. With AsNeeded the bar would appear after layout and cover the right edge of the modules. The pinned row keeps the full width. The list still grows or shrinks from the bottom.

`layoutModuleWidths` goes away, and the width-change branch of the event filter calls `recalculateHeight` instead. For that to work, `recalculateHeight` now resizes the no-battery view before its early return when the no-battery notice shows. Otherwise a width change while the notice is up would leave it at the old width. `showNoBatteryView` toggles the scroll area instead of the table view, and it also hides the pinned row. That row lives outside the scroll area now, so it would otherwise stay visible over the notice.

Edge cases: a maximum smaller than the footer leaves a zero-height scroll area, with the footer still placed at y=0 and clipped by the list's height. There's no battery yet, so there are no modules and no pinned row, which means footer 0. A negative maximum is clamped to 0, and setting the same value again does nothing. The header needs the forward declaration, the two members, the accessors and an updated class comment.

A test should use a narrow list, for example 320 wide, and cap it below its natural height. It should check that the list takes the cap and that the history view's parent is the list view. The history row should sit flush at the bottom at full width, with the scroll area filling the rest. The bar should be on, with a maximum equal to the overflow, and the scrolled modules should be narrowed by the bar's width. Then, with a cap above the natural height, the list should return to its natural height with the bar off, a zero range and full-width modules. A window-level test should check that the window fits the available area and that the history row lies inside it.